Loading a Cg program from a file does not handle `#include "name"` lines. The text reaches the compiler as is, so shader sets that split shared code into helper files fail to build. The loader also reads a file of any size into memory.

Loading from a file should work the way the Cg compiler does: each include line is replaced by the named file from the same folder as the including file, and nesting is bounded. Names containing a path separator should be refused. Oversized program text should be rejected with a clear message in the listing.

Right now `cgCreateProgramFromFile` opens `fileName` directly, reads it in 4096-byte chunks into one string and closes it. A failed open becomes "cannot open the file" and an `ferror` becomes "cannot read the file". Either way the message goes into `context->listing` with `CG_FILE_READ_ERROR`. There is no size bound, and `#include` lines pass through untouched. The text then probably goes to the same compile path as `cgCreateProgram`, which would need a look to confirm that it can't resolve includes on its own.

I'll split the work into two helpers in an anonymous namespace. `readText` reads one file with the old chunked loop, and it stops as soon as the accumulated text would pass `kMaxSourceBytes` (1 << 20). It keeps the old open and read messages word for word and adds one for the size limit. `readSource` reads a file and walks it line by line. A line whose first non-blank text is `#include` must carry a quoted name. That name is resolved against the directory of the top-level file, which I take from `fileName` up to and including its last '/'. Every other line is copied into the output, and a newline is appended after every line.

I could instead have passed the include names through as compiler arguments, or searched a list of paths. Inlining matches the documented behaviour of the Cg compiler, though, and keeps the loader independent of whatever the back end supports. Refusing any name with '/' or '\\' keeps every read inside the program's folder. It also means all included files share the top-level directory, so I don't have to track a directory per level. Recursion is capped by `kMaxIncludeDepth`: a file at depth 4 may not include anything. The top file plus four nested levels is allowed, and a file that includes itself ends with "#include nested too deeply" instead of recursing forever. The total output is checked against the same 1 MiB after each line, so many small includes can't add up past the limit.

There are some edge cases to settle. A missing quote, an empty name, or a separator in the name gives "bad #include line" along with the offending line. A missing included file reports that file's own path. A line such as "#includefoo" also matches the prefix and fails as a bad include, which seems acceptable. A file without a final newline gains one. CRLF files keep their '\r' inside lines, but the quote search still works. The top-level directory is found from '/' only, not from '\\'. A null `fileName` leaves `listing` empty, and the fallback "cannot open the file" with an empty name matches the old output. Every failure, including bad includes, reports `CG_FILE_READ_ERROR`.

The caller keeps calling `context->listing.clear()` first and then copies the helper's message. If some header or documentation for this entry point describes its file handling, that probably needs a note about includes.

Tests should cover these cases:
- a program that includes a sibling file, with the expanded text compiling;
- nesting to exactly depth 4 succeeding, and one level more failing with the depth message;
- include names containing '/' or '\\' being refused;
- a missing include file naming that file in the listing;
- a self-include failing cleanly;
- a single file over 1 MiB, and includes that only exceed 1 MiB together, both failing with the size message;
- the null file name and the unreadable file still giving the old listings.